Sound export can still replace files it reads from. Before writing a wave or ogg it checks only the bank and the entry's stream file, and only by comparing paths. It then creates the output in a separate step that truncates whatever is already there. The opened archive and its companion are never checked. Stream files whose stored name differs in case from the file on disk are not found. Zero-size entries fail with a read error even though nothing needs to be read. Log lines cannot carry a caller-chosen label. Export should never replace any source file, should handle these entries, and should report cleanly.

Today `WriteWave` and `WriteOgg` each call `OverwritesSource` first. It uses `SameFile` (`fs::exists` plus `fs::equivalent`) to compare the output path with the bank path and, for a Kind 2 entry whose stream file is not the bank, with `StreamFilePath`. If that passes, `WriteFileOrRemove` creates the parent folders, opens the output with `TFileStream::Create` and removes the file if the body throws. The check and the creation are two separate steps, and creation truncates an existing file. The check also knows only two paths. The archive the entries came from, such as a FAT file's companion BIG, is never compared, so an entry name could point an output at it.

I want one creation path that does the check and the creation together. I will build a set of file identities per entry in `KeptFiles`. It starts from the target's `Sources`, which the archive reader now collects from the streams it actually opened. I add the bank and, when it applies, the stream file. Then I hand that set to `WriteOutputFile` from the new output-file module, and `WriteOutput` wraps it. When the output would replace a kept file it returns false, and I log the same "would replace its own source file" line as before. Because that call returns the result, each branch can just return it instead of ending with `return true`.

Judging by the name, `WriteOutputFile` probably creates new files exclusively, the way `TryCreateNew` does with "x". I still need to check how it handles existing outputs and whether it keeps the old behaviour of creating folders and removing partial output on failure.

The stream file is joined with `SafeJoin`, so a stored name whose case differs from the file on disk misses on a case-sensitive file system. I will resolve it with `ResolveStoredPath`. I will also make `StreamFilePath` public, because callers outside this file probably need the same resolved path. `Log` will prefer `t.Label` when it is set and fall back to the entry name.

For zero-size entries, a Kind 1 wave currently fails the `Offset`/`Size` bounds check even when the offset is meaningless, and for an ogg a Kind 2 entry always calls `OpenSource`. With size 0 I skip both the bounds check and `SetPosition` and write only the 44-byte header. For ogg I route Kind 2 size-0 entries into the first branch as well, so they write the header pages without calling `OpenSource` or `EncodeBankPcm`. Non-zero sizes keep the existing bounds check and error text. In the Kind 1 wave body the `TFileStream&` parameter lets `CopyFrom` use the kernel copy when both ends are regular files.

Elsewhere, `TSoundTarget` needs `Label` and `Sources` in its header, along with the `StreamFilePath` declaration. Its callers need to pass the reader's sources, and I need to find every place that builds a target.

Tests should pin these cases down:
- An output that names the bank, the resolved stream file, or one of the target's sources is refused with the log line, and the source stays byte-for-byte unchanged.
- A zero-size Kind 1 entry with an out-of-range offset yields a header-only wave.
- A zero-size Kind 2 ogg succeeds with no stream file present.
- A stream file stored in a different case is found.
- The label appears in log lines.
- A body that throws leaves no partial output behind.